On Windows the network doctor judges the firewall and reverse-path filtering even though nothing on that host reads them. Reverse-path filtering comes out as "off", and the firewall gets a verdict built from facts that were never gathered. Both should say plainly that they were not checked on this system, and not pass or fail. The rights line should also name the echo method actually in use.

Right now FirewallCheck goes straight to the rule outcome and then the loop outcome. ReversePathCheck treats any reversePathMode other than 1 as "off", so the default of 0 on a host with no rp_filter reads as a passing Ok result. That is a false reassurance. The cause is that the facts carry no way to say "this was never read". So I am giving NetworkFacts two flags, firewallRead and reversePathRead, both true by default. I am also adding a Verdict::Unknown that means nothing is judged, plus the findings FirewallUnchecked and ReversePathUnchecked, each carrying the adapter name.

FirewallUntested might look reusable, but it means "we tried and could not, run as root", which is the wrong advice here. For the firewall I return Unknown only when the rules were not read and the loop never ran. If the loop did run, it can still report something real. Reverse-path returns Unknown whenever it was not read. RightsComplete prefers a new echoMeans string when it is set, so a Windows echo path is not mislabelled as "helper". The texts and VerdictName need the new cases, and code that ranks or switches on Verdict still needs a look now that there is a fourth value. Tests should pin the two Unknown results and check that the Windows survey sets both flags to false.